Long files that play partly from their stream only work forwards. The stream reads ahead in one direction from wherever playback asked last, so reverse playback past the memory copy, or PlayRev turning round at the end of the file, finds none of its frames in the ring and keeps restarting, playing silence. I want the stream to follow playback in either direction. Frames just played should stay available, so that a direction change or a short loop plays straight on without a gap. The audio thread must still never wait, lock or read a frame while it is being overwritten.

Today the ring holds a run that starts at `runStart` and grows forwards to `filledEnd`. The reader stops at `oldestNeeded + readAheadFrames`, and `oldestHeld` treats anything more than a ring behind that reach as gone. `acquire` succeeds when a block lies between `oldestHeld` and `filledEnd` and then moves `oldestNeeded` forward. Otherwise it calls `requestRun` at `from`, so a block behind the run or well past it starts over. The old design is sound only because the run grows in one direction. The audio thread moves `oldestNeeded` back only to frames still held or to the start of a new run, and the reader stays half a ring ahead of it, so a slot is never overwritten while it is being read.

Backwards playback breaks this. A reversed block always sits below `runStart` of any run started at its position, so it is "behind the run" every time, and each block requests a new run. PlayRev at the end of the file has the same problem at the moment it turns. The frames it needs were just played and are physically still in the ring, but the bookkeeping cannot express "the reader is now filling downwards".

I'll replace the run with a window `[windowStart, windowEnd)` that the reader extends on whichever side `forwards` says playback is heading. The limit is half a ring beyond where playback reads, and the other half keeps the frames just played. That makes overwriting the hard part. Playback can turn round or loop back into the side the reader is about to reuse, so a single monotonic "oldest needed" no longer protects anything. I'll use a two-sided handshake instead. The audio thread stores `readingFrom`/`readingTo` with seq_cst before it loads the window. When the reader extends the window, it first shrinks the far side (the slots a ring away that the new chunk will overwrite) with seq_cst, then loads the reading range. If the range overlaps what is leaving, the reader restores the window and backs off. With seq_cst on both sides, at least one of them sees the other's store. I considered the cheaper alternative the old code hints at, deriving the held region from the reading position alone, but a block can jump back into that region at any moment, so it cannot rule out the race.

`requestRun`, `acquire` and `park` all take a direction. A backwards request starts an empty window at `to + 1` and fills downwards, with the limit taken from `readingTo + 1 - readAheadFrames`. In the backwards case `acquire` restarts when `to >= end`, or when `to` lies more than a quarter ring below `start`. `park` anchors backwards playback at the file's end (`total - 1`). It keeps the current window when that window already touches the right edge and points the right way. `widen` reads the chunk before checking the serial, so a jump that arrives mid-read discards the chunk rather than publishing stale frames. The non-finite clamp stays.

`holds` goes away because its meaning depended on the old run. Callers probably need moving to `acquire`, and `Copy` in the players now reads streamed frames through `stream->frame`, so the engine must acquire a block's frames in its own direction. `waitUntilFilled` keeps its forward meaning on the window, which still fits warming up from `first`.

Tests should cover several cases. Backwards playback from the file's end should fill down towards `first` without repeated restarts. PlayRev turning round should play on into frames still held. A short loop range should stay served from the ring. Flipping direction should keep the window, while parking with the other direction should restart it. Most important, a stress test with the reader widening while playback jumps back into the leaving side should show that no acquired block ever reads a slot after it has been overwritten.